During a test run, the counters only move on the next periodic tick after a beep is heard. That can lag the beep by up to a tick period. Counts should advance as soon as each beep's due time passes, so that what is shown stays in step with what is heard.

Right now QtRunTicks only drives three periodic QTimers: station, recovery and chrono. kRecoveryMs is 10 and kChronoMs is 100. A beep counts on the first tick past its due time, so the count can trail the sound by as much as a period. Shortening the periods would just spend ticks. I'd rather let the run ask for a tick at a given millisecond. That means a promptAt(ms) on RunTicks, which TestRun::handBeep calls with dueMs + 1. QtRunTicks then needs the run's MillisecondClock to turn that absolute time into a single-shot delay. So the constructor takes the clock, and the tick callbacks are kept as members so that onPrompt can call them.

When the prompt fires, it should call whichever of station or recovery is running, and nothing when only chrono runs or nothing does. A due time that has already passed fires immediately. The test clock is set to 4'000'000'000, so a time slightly behind it must not wrap around into a huge delay. Every caller has to pass the clock: MainWindow, runTest, and the QtRunTicks test. The tests should check that a prompt ticks on the next event-loop pass, well before 10 ms. They should also check one prompt per beep at due + 1, including the start beep after recovery.